When the database file is replaced, moved or deleted while the program has it open, the connection keeps working on the old file. Edits can then be reported saved and still be lost, and nothing tells the user the file has changed. Reopening should pick up whatever file is now at the path, and any change aimed at a stale file should fail with a message saying it was not saved. The grid should also explain why rows cannot be edited, for example when the file itself is not writable.

Today Open() returns as soon as m_db is set, so once the connection is open it stays bound to whatever file it first found at m_dataFile. If someone swaps, renames or deletes that file, SQLite keeps writing to the old inode, and the user sees changes "saved" into a file nobody will ever read. I want to record which file was opened by keeping an optional FileIdentity alongside m_dataFile. On a later Open(), if the file at the path no longer matches that identity, I close and reopen so the connection follows the path. FileReplaced() tells callers that the mismatch exists, and requireSameFile() throws with wording that says the change was not saved. The write paths, probably in the query and grid code, need to call requireSameFile() before committing; that still needs a look. A missing file is one edge case: it counts as replaced, so Open() then fails naming the file rather than silently recreating it.

I am also adding EditRefusal(), kept separate from WriteRefusal(). WriteRefusal only covers the read-only Access copy. EditRefusal also includes file-permission reasons, so the grid can refuse row edits up front. Free-standing statements still get the engine's own wording. The form now asks whether to discard an unsavable pending row, which fits with these refusals. Tests should cover three cases. Replacing the file under an open connection makes a write throw "not saved". After that, Open() reaches the new file. A read-only file gives a non-empty EditRefusal.